Running a batch of parameter tables takes two different shapes today. The window and the command line each do their own pass over the selected tables. To learn what a table's result line said, a caller has to wedge a wrapper into the session's progress output for the length of the transfer. Each transfer reports only a bare success flag plus an optional status. I want one shared pass over the selected tables, in either direction, that both front ends use. Each transfer should plainly report its outcome, its result line, and how many packets and bytes actually moved, so both front ends say the same thing.

Right now this header defines `TransferStatus`, `TableOutcome`, `AllDone` and an inline `ResultCapture`. `ResultCapture` is a `ProgressSink` that swaps itself into the session's `Sinks` when it is built and restores the previous progress sink when it is destroyed. It forwards every call and keeps a copy of the text passed to `SetProgressResult`. Because it is inline, the header pulls in `DeviceSession.h` and `Sinks.h`. The packet senders and receivers return an int, 1 or 0, and write the full status through an optional pointer. So a caller that wants both the status and the result line has to combine an out-parameter with sink interception. The window and the command line probably each carry their own copy of the table loop around that combination.

I want the transfer itself to return its outcome. A `TransferResult` value carries the status, the result line it set (empty if it left the line alone), the packets moved and the image bytes they carried. The sender now routes its result text through a single helper that records it and passes it on, so the capturing wrapper has no remaining job and goes away. That also stops the session's sinks being rewired behind everyone's back. On top of this I declare one `TransferTables(session, select, direction)` taking a `std::span<const int, kTableCount>` and a `TableDirection`. The header can then forward-declare `DeviceSession` and include only the catalogue.

The counts need care at the edges. On the send side, `packets` is the last packet written and `bytes` is clamped to the file length, so a cancel or link failure partway still reports what really went out. A refused file reports zero with the "发送失败" line. On the read-back side the first packet sets packets to 1 and bytes to its data length before the loop begins. For the table run, the progress range is 100 per selected table, and only tables in the requested direction are tried, in catalogue order. A failed or cancelled table does not end the run, and the run closes with a one-second pause before the window shuts. It produces one outcome per table it actually tried.

Everything that used `ResultCapture`, `SendPacketisedFile`, `ReceivePacketisedFile` or the int/pointer convention needs rewriting, and `WriteFontLibrary` now returns the richer result. Any file that got `DeviceSession.h` through this header needs its own include, which still needs checking. Tests should pin the following: the outcome list skips unselected and wrong-direction tables, a mid-run failure leaves later tables still tried, the progress range equals 100 times the selected count, and packets and bytes after a cancel match what was sent.